The timetable computation accepts the whole build-time scenario state, although it only needs the scenario's own data. That state also carries compilation bookkeeping, such as the source locations of elements and the mountain counters. As a result, a timetable cannot be computed from a plain `scenario` without dragging that bookkeeping along. Timetable results must stay exactly the same.

Today `calcola_orario`, `voci_stazioni`, the private `calcolo` class and the helper `celle_fermata` all take a `stato_scenario`. Yet the same file already has `orario_partenza` working on a plain `scenario`. The code only reads the track cells (`binario`) and what the station and run helpers read. I don't believe anything here touches `origini` or the mountain bookkeeping, but I need to confirm that before narrowing the type. The real issue is that the state type mixes the scenario data with build-only extras. So anything that only reads the scenario ends up coupled to the compiler's internals. I'm retyping these signatures, and the stored `s_` reference, to `const scenario&` rather than adding an overload or a conversion, so there is only one type for the data.

This is part of a wider split. `marcia_piu_veloce`, `progressiva_di`, `cippo_precedente`, the output writers and the race-code functions move to `scenario` in the same way. The header declarations of `calcola_orario` and `voci_stazioni` must match. Callers that need source locations, such as `avvisi_della_tabella`, now receive the `origini` map as a separate argument. `avviso_del_percorso` and `memo_montagna` likewise stop reaching into the state for `origini` and the mountain counters. A test should pin down that the timetable, its sections and its warnings come out identical for an existing scenario. It should also check that a warning still carries the same source location when given the origins map.